The download-and-unpack benchmark tool, which compares one DownloadTask against curl -o with unzip -q, keeps all its work inside main. That sets it apart from the other benchmark tools, which are moving to a shared command-line run path. Its failure message also says only "a download failed", without naming the URL or the folder. The tool should follow the same structure as its siblings, and a failed round should report which URL and which folder were involved.

Right now main parses URL and WORK_FOLDER with ToolCommandLine and then does everything in place. It builds the folder string from the second argument, creates the download and game subfolders, times kRounds rounds of DownloadTask against curl followed by unzip, compares the sizes of the two files, and prints the best times and the ratio. When a round fails, it prints "round %d: a download failed" and returns 1. That message leaves out which URL was fetched and where the files went, so a failure in a scripted run is hard to place.

The other benchmarks are changing the same way. Their body moves into a Measure function inside the anonymous namespace, and main shrinks to parsing the arguments and calling commandLine.Run with a lambda or with Measure itself. I'll do the same here: Measure(url, workFolder) takes the two strings, and main returns commandLine.Run([&] { return Measure(commandLine[0], commandLine[1]); }). I still need to check what Run itself does around the callable. Keeping the pattern uniform is better than a one-off main. The old code passed the folder argument through std::filesystem::path before appending "/". Now I append "/" directly to the string, which probably gives the same folder string.

The failure message will print the round number, the URL, and the folder. The return codes stay 0 and 1 as they are. Nothing else in the measurement logic needs to change. A manual check should confirm that a bad URL produces the new message on stderr and exits non-zero.